Saving a document under a folder path that ends in a slash, such as "/tmp/", is not rejected. The name is treated as missing an extension and becomes a hidden file like "/tmp/.xlsx". A name with an empty last component should fail clearly, with an error that quotes what was given.

Today `saveName` throws `AutomationError` only when the whole `fileName` trims to empty. Past that check it finds the last '/' or '\\', takes the component after it as `last`, and looks for a dot in that. For "/tmp/", `last` is empty, so the dot test fails and the code presumably falls through to appending the extension. That yields "/tmp/.xlsx", a name nobody asked for. The cause is that the emptiness check looks at the whole path rather than the part that names the file.

I'll move the check after `last` is computed and test `last.trimmed()` instead. This still catches " " and "", since with no slash `last` is the whole name. It now also catches "/tmp/" and "C:\\dir\\". A trailing-whitespace component like "/tmp/ " is rejected too. I'll put the given name into the message so the user sees which path was wrong. The header comment needs to describe the new rule. The test should pin that "/tmp/" throws, keep " " throwing, and keep "/tmp/list." getting ".xlsx" appended.